The properties window can leave behind a CFG file that will not open again, and the user only learns of it at the next start. Moving to another variable or choosing Save and Exit writes the edited CFG without asking whether it would read back. A menu item typed with a comma is silently split into two items. Removing the last item of a Menu variable leaves a menu with no items. Edits that would break the CFG should be refused on the spot, with the variable still shown so the user can correct it.

Today `moveTo` and `saveAndExit` call `WriteEditedCfg` whenever `m_dirty` is set and then ignore what it returns. `moveTo` goes on to `FillProperties` the variable `step` away, and `saveAndExit` clears `m_dirty` and calls `accept()`. So a write that is refused, or one that fails, still moves the window along, and the bad state is lost from view. `WriteEditedCfg` is now going to check first that the model's CFG would read back, and return false if not. Both callers need to honour that result. In `moveTo` I clear the busy state and return, so the same variable stays on screen. In `saveAndExit` I keep the outcome, clear busy either way, and only clear `m_dirty` and accept when the write succeeded.

Two kinds of edit in this window can produce a CFG that will not read back, and I'd rather stop them where they are typed than leave them to the write check. The CFG stores menu items as one comma-separated list, so `addTypedItem` must refuse text containing a comma, with a message explaining why. I put this check before the length warning, so the user is not told about truncation for an item that will be refused anyway. In `removeMenuItem`, removing the only remaining item of a `TypeMenu` variable would give an empty menu, which the reader cannot open. That removal gets refused, with a hint to add the new item first. The rule applies only to Menu variables, because other types with a list may have no items.

Tests should pin down the following. A dirty CFG that fails the read-back check leaves the window on the same variable, and Save and Exit leaves it open with the file unchanged. Adding a comma item changes nothing. Removing the last item of a Menu variable is refused.